Several test files each open and free an NITF document by hand, calling Kv_NITFCreateExA and Kv_NITFDestroy around the work. This file's Doc helper repeats that pattern with its own copy. Tests should open documents one shared way, so that cleanup and the extended-mode flag stay consistent everywhere.

Right now this file's Doc struct holds an NitfDocument pointer that starts as nullptr. Its constructor calls Kv_NITFCreateExA with the path and KV_NITF_EXTENDED, and its destructor calls Kv_NITFDestroy. That is the same lifetime handling testing_support::PublicDoc already provides. The window comparison test now opens files through PublicDoc with a path and a mode, reads doc.result, and passes doc.d. Doc can inherit from PublicDoc and pass the path and KV_NITF_EXTENDED to its constructor. Callers keep using d, so member functions such as headers() and the free function tre_json need no change.

Inheriting is better than holding a PublicDoc as a member, because every use of d stays exactly as it is. One thing still needs a look. The old Doc ignored the create result, and PublicDoc probably stores it in result. Doc could check it, but behaviour is unchanged if it does not. The existing tests cover this refactor, as long as the documents still open in extended mode and are still freed.